When the user copies files and then pastes into the current folder, any failure is silent. If a source file was deleted or moved between Copy and Paste, nothing tells the user, and the rest of the copy goes on quietly. Paste should report, in one message box under the application title, each path that could not be copied and why, and still copy the remaining sources. New Folder should also refuse names that are not a plain new name, such as "..", a name containing "/", or a name that already exists, and show the usual creation-failed message.

At present the frame keeps a small copy helper of its own, CShellFileOp, declared next to FrameServices. It holds a QStringList of sources and destinations, and its Run() copies each source into the first destination under its own name or, when that is taken, a "Copy of" or "Copy (n) of" free name. It returns only a single bool, and OnPaste ignores even that. A source that has vanished sets ec, flips ok to false, and is then forgotten. OnNewFolder calls QDir::mkdir on whatever name it gets. It checks only for an empty name or a length over 255. A name like "fresh/inner" or ".." is left to mkdir, and nothing in the code stops such a name from reaching outside the plain one-level folder the feature is meant to make.

The fix is to stop keeping a private copy routine in the frame and to use the shared ShellFileOp instead. OnCopy sets FO_COPY with no-confirmation, rename-on-collision, files-only and no-confirm-mkdir flags, and only when a new copy list starts. OnPaste adds the destination, calls Go(), and passes errors() to a new ReportFailures. That method puts every "path: reason" line into one prompt message with kAppTitle and an error icon, and does nothing when the list is empty. For New Folder I call MakeNewFolder and treat any fault other than None as failure. The name rules then live in one place and are not a set of ad hoc checks in the frame. I could have added an error list to the old CShellFileOp, but that would keep two copy engines that behave differently.

There are edge cases to keep in mind. Copy pressed twice before Paste should append to the list and not reset it, so SetOperation runs only when pasteFlag_ is false. The errors have to be read before Reset() clears them. Collision naming must stay the same so that existing expectations such as "Copy of a.txt" still hold.

In the test file I move RecordingPrompt into a shared recording_prompt.h so that other tests can use it. I change the empty-sources check to GetSourceList().empty().

The tests should pin down the following. First, select two items, copy them, delete the first file on disk, and paste. Exactly one message should appear, its text should start with the path of a.txt followed by a colon, its title should be kAppTitle, and "Copy (2) of b.txt" should exist. Second, the names "..", "fresh/inner" and an existing "fresh" should each give exactly kCreateFolderFailed, and "fresh/inner" must not be created.